The bytes a window covers in each plane are worked out separately by the marking filters and by the painting code, with different window types and bounds conventions. Both should take that from one place so marking and painting agree, including for RGB's bottom-up rows and for empty windows.

Right now `PrepareMarkSurround` derives the luma and chroma byte rectangles from an inclusive `Window` (lx..rx, ty..by). It flips rows through `MemoryRow` for RGB, widens YUY2 to 2*rx+2, and takes chroma as ty/2..by/2+1. The painting code has its own format-templated `WindowBytesOf` over a half-open `Span`. The two encode the same geometry twice, in different conventions. I want one non-template `WindowBytesOf(PixelFormat, height, PictureRect)` declared next to `ByteRect`, so this header needs `Geometry.h`. It takes the format at runtime because the mark code is not templated on format. It returns a `WindowBytes` pair: main rows come from `MemoryRowsOf`, so RGB is bottom-up, and chroma covers the samples under the window. An empty rect gives empty rectangles.

The painter still writes whole YUY2 pairs, so it keeps a thin `PaintedBytes` wrapper that widens the main bytes. For planar formats, `NeutralWindowChroma` can use the shared chroma rect. Chroma is filled in for every format, but callers should read it only when planar. Tests should cover RGB row flipping, odd window edges for chroma, YUY2 exact bytes against pair-widened bytes, and an empty window.